When a report squeezes a piece of text into a smaller font so it fits its room, the text gets drawn with no notion of the line it belongs to. It then sits out of line with its neighbours. Fitted text should sit on the same baseline as the normal-size text of its line. The recording log that tests read should show when a text was drawn smaller than its line, so the layout can be checked.

Right now the PrinterDevice's DrawText gets only a position, a font and the text. The recording device writes each text as a line of the form `text X,Y "Font" SIZE wWEIGHT FLAGS "text"`. The printer is gaining a fitted print call that draws in a font shrunk to at most the current size. For that text to stand on its line's baseline, the device has to know the line's own size as well as the font's. So I'm adding a `lineSize` parameter to the virtual DrawText. The Printer passes its current Font.Size, so plain prints pass a lineSize equal to their own font size.

The recording device has to override the new signature. Its log should stay unchanged for ordinary text. When the drawn size is smaller than lineSize, it writes SIZE as SIZE/LINE, so existing logs read the same and only fitted text shows the extra figure. I'll update the format comment at the top to say so. Tests should check both cases: plain text logs a bare SIZE, and fitted text logs SIZE/LINE with the drawing position unchanged. The Qt device needs the same signature and has to do the actual baseline offset.